The large-document benchmark for the XML viewer reports only raw wall times. A load time means little on its own, because the same machine copies 150 MB faster or slower from run to run. The wanted output also gives a baseline measured in the same run and states the load time as a multiple of it. The usage comment should also document the command-line arguments.

Today the program builds a TIN document of roughly 150 MB. It prints its size and then times each step with Report: load into the viewer, first paint, scroll to the end, search. A second argument of 9 runs the viewer with no lexer. The numbers are absolute seconds, so results from different machines or runs cannot be compared, and I cannot tell how far LoadDocument is from the least work possible. The cheapest meaningful baseline is copying the document's bytes once. I time a plain std::string copy right after the document is made and before the viewer exists. Then I clear the copy and call shrink_to_fit so the extra memory does not skew the later steps.

Report restarts the timer, so I read nsecsElapsed into a local before calling it for the load step. Then I print load divided by floor. A tiny floor could inflate the ratio, but at these sizes that is probably not a concern. I also add a comment line describing the arguments: megabytes, default 150, and the idle styling mode 0 to 3, or 9 for no lexer.